On the printed statement's back page, values that must be shrunk to fit their column sit too high, because their top edge stays where the full-size text's top was. They also crowd the rule to their left. Shrunk values should share the baseline of full-size values and keep clear of the rules.

In this file, `right` draws a value right-aligned at its column. When the value is too wide for the room `roomLeftOf` gives, it is fitted smaller and drawn with `common::drawFitted` at the same `top`. A smaller font from the same top puts the baseline higher than a full-size neighbour's, so shrunk figures float above the line. The room is `x - left - 3`, measured from the next column to the left. The rule after that column stands 2 points right of it, so 3 leaves only about a point between the value and the rule.

I'll call the shared `drawFittedOnLine`, which is declared alongside the statement geometry. It lowers the small text by the ascent difference, taking Arial's ascent as 0.81 of its line height. The edit-field path uses it too, so both places stay consistent. I'm not adding a separate offset in this file. I'll widen the margin to 4.5 so the value keeps 2 points or more from the rule, matching the caption gap that `before` gets. Tests should pin the room arithmetic (x − left − 4.5). They should also check that a shrunk value's baseline equals an unshrunk one's, and that values that fit still take the plain `textOut` path unchanged.